The server-start test covers a missing interpreter and one that isn't executable. It does not cover a `.venv/bin/python` that is a symlink to a nonexistent target, which happens when a virtualenv's base Python moves or disappears. That case should get the same Chinese "找不到 Python 解释器" failure and not some obscure error.

Right now `MissingOrNonExecutableInterpreterIsReported` loops over a bool. One pass deletes `.venv/bin/python` and the other makes it owner-read only. Both then expect a single "failed" event carrying the Chinese message and the path. A real venv's python is usually a symlink into the base installation, though. If that installation goes away, the link dangles. Whether a check like `exists` or `access` sees through the link depends on how the code inspects the file, so this needs its own case. I still need to look at how the start code probes the interpreter to confirm it follows links.

I'm turning the bool into a three-valued enum: missing, notExecutable and dangling. Each pass gets a `SCOPED_TRACE` so a failure shows which variant broke. For the dangling case I remove the file and put in its place a symlink to `f.dir / "no/python3"`, which doesn't exist. All three cases must produce the identical failure event, path included, after `waitFor(1)`.